When a page is closed behind with CloseBehind, its whole remaining text is copied and held in memory until the background write finishes. On large runs this raises peak memory for no benefit. The page's text should stop waiting in memory once the call returns, while the flush and the rename still happen in the background. The header comment should state this.

Right now CloseBehind copies text_ into a shared const string so that the page file keeps the capacity of its buffer. It then clears text_ and hands the copy, the spilled writer and the spill status to an async task that calls WritePage. That means a full second copy of each page's text lives until the background write runs. I want to write the rest of the text to the temporary file on the calling thread. If nothing was spilled yet, I open an AtomicFileWriter for path_ there as well. The background task is then left with only the flush and the putting in place, through set->Add or Commit. This keeps the buffer's room in the page file and needs no copy.

There are edge cases. If the earlier Finish fails, text_ must still be cleared before returning. A failed spill or a failed open must skip the write, and the task then returns that status. In the header I change only the description; the ordering guarantees stay as they are.

A test should check two things. A page's own error, including an open or write failure, shows up at the next Finish. After one failure, no later page reaches its file.